In the journal entry editor there is no way to pick an operation. The worker can be chosen from the workers list by the button beside it or by clicking its box, but the operation button and a click on the operation box do nothing. A new row cannot get an operation, and an existing row's operation cannot be changed.

The operation box should open the operation-prices list in choice mode, the way the worker box opens the workers list. When a row is being changed, the list should start on that row's operation. The chosen operation's prices should be filled in, with the colour box enabled only for paint operations.

Today TForm11 installs its event filter on Edit1 and connects Button3 to Button3Click, which calls Form5->choose and fills the worker name and FWorkerId. Nothing of the kind exists for the operation. Button4 has no connection, and Edit2 is not watched, so a left click on it is ignored. Edit5 and Label6 start disabled in the constructor, and nothing ever enables them. The only thing that would is the step that decides whether the chosen operation is paint, and nothing reaches that step. This is why the editor cannot take an operation at all.

The obvious move is to copy the worker path and call a single choose on Form4. That does not fit the operation list. For a change, the list has to stand on the journal row's operation. I take the current row from DataModule6->smenaQuery(Form1->FShift) and locate its o_id in Oper. If the journal is empty or the locate fails, I fall back to first. A Tag other than 1 probably marks a change rather than a new row. So I split the chooser into preparing the list, positioning Oper and then running the choice, probably through prepareChoice and runChoice on TForm4. Both still need a look to confirm they behave as I expect.

A subtle case is the search box. If the user filters the list down to nothing and confirms, the choice may still count as made, but there is no row to read. I only call takeOperation when the choice is made and Oper is open and not empty. Otherwise the editor keeps the operation it had. Afterwards I call setFiltered(false) so a leftover search does not shrink Oper for later users of the dataset. The paint rule and Edit6Exit run in every case, even when nothing was handed over. If isPaint holds for Edit2's text, the colour is enabled. If not, Edit5 is cleared and disabled; either way the price boxes are then recomputed with the day-off factor as it is at that moment.

Beyond the slot itself, the header needs the Button4Click declaration and the source needs the operation list's include. Edit2 has to get the event filter, with a left-button release branch in eventFilter next to Edit1's. Button4 also needs a connection, wrapped in ui::guarded like the others.

The tests should pin the behaviour down from the outside. In operationChooser, an existing row with operation 2 opens the list on id 2. The button reads "Выбрать", is the default, and the other two buttons are hidden. Typing "zzz" empties Oper, and Enter on that empty list leaves Edit2, FOperId 2 and FPrice 12.3 unchanged. Edit5 stays enabled with "14", Edit9 still shows "86,1", and Oper ends open and unfiltered. For a new row on a day off with Edit5 set to "9", the list starts on id 1. Choosing it fills "ДМ-101; РЕЗКА; Готовая продукция", with Edit8 "10,25" and Edit7 "20,5", and the colour box ends disabled and empty.

In wholeRoad, the worker and the operation are both picked through their lists on the overtime journal with the day-off box checked. The prices should come out as 30 and 90 and the sum as 1080. Saving by Enter should write the expected smena row and empty every box. The grid should show the mark in bold red and turn it green on a double click, and the timesheet should hold 8 hours. Then "Изменить" on the second row should keep that row at its place and update the timesheet to 9. I also check the order of the shown modals and that no messages come up.